When the user's environment asks the OpenMP run time to bind its threads, it binds the main thread to one place as the engine loads. After that, saving the "process affinity" keeps only that one processor, so pinned and helper threads end up on the wrong processors. The saved set should be the processors the program was started with.

Today SaveProcessAffinity calls sched_getaffinity on the main thread (getpid()), and pinToCpu and the bench start affinity read the calling thread's current mask with sched_getaffinity(0, ...). By the time either runs, the OpenMP run time may already have narrowed the main thread to one place, so every later thread inherits that narrowed set. Reading earlier inside the engine's own load does not help, because the run time is initialised as part of that load. The mask has to be captured by the program's very first code, before any library initialises. SaveProcessAffinity, pinToCpu and readStartAffinity then take it from korvane_start_mask. Each falls back to sched_getaffinity when that read fails. The engine takes the symbol as weak, so it still loads into programs that don't link the early reader.

For tests, the ThreadPlacement test should check that SavedProcessors() equals the start processors. Those are taken from a shared test support header rather than the current mask, which may already be bound. The ppmd restart-team test should build its start set from the same source. Both should hold whether or not OMP_PROC_BIND-style binding is on.